Table-driven tests label each case by hand, with the case name streamed onto every assertion. That is repetitive, and a failure without a hand-written label does not say which case failed. Every failure inside a case loop should name its case the same way, with no per-assertion labels.

In the RunCommand outcomes test the loop checks started, succeeded and whether the output contains the expected text. Each check streams the case name, a colon and the command output onto its message. The same pattern repeats in the other case-table tests, and some assertions miss the label altogether. In the serve test, for example, the Errors() comparison has no label. gtest's SCOPED_TRACE solves this properly: put at the top of the loop body, it attaches the case name to every failure in that iteration, including failures from helpers it calls.

Here I add SCOPED_TRACE(c.name) at the top of the loop body and drop the name prefix from the streamed messages. I keep outcome.output on the messages, since it is real diagnostic text and not a label. Where a loop has no name field, I trace the field that identifies the case, such as level or folder. Test behaviour stays the same. Only the failure messages change.